Tests that check record bytes keep re-implementing the same "write into a fresh memory stream and take its bytes" helper. The Meilhaus test file has its own private copy next to the shared device-record helpers in the test support header. We want one shared way to capture the bytes of any write sequence, and one to read a record to its end. That way every test builds and checks records the same way.

Today the shared test header has DeviceRecord, which builds a TMemoryStream and a TWriter and calls device.writeToStream. It also has ReadDeviceRecord, which wraps the record in a TMemoryStream with a TReader, calls readFromStream and expects reader.Remaining() to be zero. Both are tied to TIOInterface's own stream methods. So when a test needs the expected bytes of a hand-built sequence, such as card.TIOPort::writeToStream followed by per-port writes, it cannot use them. That is why the Meilhaus tests keep a local Bytes function taking a std::function over TStream and TWriter.

I'll lift that shape into the header as a general function that takes a write callback. A matching read helper will take a read callback and keep the "read to its end" expectation. DeviceRecord and ReadDeviceRecord become thin wrappers over these, so their behaviour stays the same. In the Meilhaus file, the local Bytes goes away. Whole-card records use DeviceRecord directly, and the composed expected sequences use the general byte helper. This keeps the comparison between the real writer and the hand-built expectation going through identical stream setup. The existing tests comparing those byte arrays should still pass unchanged; other test files with similar local helpers probably need a look too.